The corpus round-trip test checks writing back by first converting each Song to the older MidiFile form and encoding that. It should check the Song directly, through the same writer and reader that real use goes through, so the round trip tests the path that matters.

In the corpus test, each usable song is checked with WritesAndReadsBack(ToMidiFile(model)). That helper encodes with EncodeMidiFile, reads back with ReadMidiBytes and compares. A second assertion then requires EncodeMidiFile(ToMidiFile(model)) to equal Encoded(model). So the round trip goes through a conversion to the older representation rather than through the Song writer itself. I am changing WritesAndReadsBack to take a Song. It will encode with EncodeSong, read back with ReadSongBytes into a fresh Song plus SongFacts, and require EncodeSong(back) to equal the first bytes.

With that, the call here passes model directly. The EncodeMidiFile equality check loses its purpose and goes away. The event-coding tests move to Song-based helpers in the same way, and EventsOf now takes a Song. The random-edit part of the test stays as it is: edits must change the encoding, and their inverses, applied in reverse, must restore it.